The account journey test in the settings window has two soft spots. The final banner check is wrapped in a condition, so the test quietly skips it when the "Gå til beskyttelse" button is absent. It also never confirms that a store message left over from an earlier visit is gone when the window opens on the support section. Both should be firm assertions, so that a missing banner or a leftover message makes the test fail.

At present, playerManagesTheAccount ends by opening the support section and checking the masked relative address and the hidden noSupportRelatives label. It then closes the window and only clicks the banner if bannerButton happens to be visible with the text "Gå til beskyttelse". If the banner never appears, that whole block is skipped and the test still passes, so regressions in the banner or in its deep link to section_protection go unnoticed. I expect the banner to appear reliably whenever the test runs: automatic start is off for a program run from a build folder, and that is probably what raises the protection banner. I still need to look at the banner logic to confirm this. Given that, the condition can become a hard QCOMPARE on the button text, followed by the click.

Two more things tighten the test. When the window reopens at support, storeMessage should not be visible. An outcome shown in a previous window must stay with that window rather than leak into a new one. If this fails, the settings code probably needs to clear the message when the window opens, and that is worth checking. After the banner click I check that section_protection is selected with a plain QVERIFY instead of comparing against true. I also end by waiting for settingsWindow to close, so the test finishes in a clean state instead of stopping right after the click.